The JSON output of quillon-cli mixes internal field names into its keys, such as "DeviceInfoRead", "lbTime", "lbVersion" and "UploadPhase". Errors come as a bare string, and the "error" key is present only on failure. Scripts need stable, readable keys and an error that always has the same shape. The tests should expect that new output.

This test checks two things about the JSON that "info" and "time" print when the device has gone away. The object must still carry the command's key, and nothing may repeat the port error on stderr. Today the data rows expect "DeviceInfoRead" for info and "lbTime" for time. For info it also compares the value against false. Those keys look like internal names. The CLI is probably moving to a documented schema with "complete" for info and "time" for time, along with a structured error object. This test does not look at "error", so only the key names need to change.

I am renaming the two keys in the data rows and the info-only branch that expects false. The check stays a presence check. In the device-gone case the CLI still has to emit the key, with "complete" set to false for info. Other tests probably need the same renames, "version" among them, plus reading the message through error.message. Some tests may also run the output through a schema check.